The maintenance tool has no way to run a UPS runtime calibration, and it cannot read the battery-related values: self-test result, transfer cause, highest and lowest line voltage, line quality and calibration state. A technician needs a Battery page that shows these values. Starting a calibration deliberately runs the battery down, so it must be confirmed twice before it begins. If a unit is already calibrating when the tool connects, the technician should be offered the chance to abort it.

The header of the window class implements the engine's View interface, so it has to declare the three new pure virtuals. These are batteryPageShown, confirmCalibration and offerCalibrationAbort. The implementations in TForm1 compare the active page with TabSheet10 and go through askQuestion. The polling thread already reads statusPageShown on the window thread once per pass. It will read batteryPageShown beside it and pass the result to the battery service's Step, which runs between passes. The View interface says what to ask and the window decides how. That split is why the two confirmations and the abort offer belong in the view rather than in the engine.

The edge cases are these. The first question carries the expected minutes, the bound Morlen enforces and any warnings, and a No to either question returns false. showLostConnection also hides TabSheet10. The test double logs each question and returns settable answers. Tests should check that a No at either step prevents a start. They should also check that an abort is offered only when the unit is calibrating at connect. Closing the tool or losing the link should always stop the battery service.